The screen test fixture and the widget test fixture each keep their own copy of the same text-tracing machinery: a record type for drawn text, a store, a collector and accessors. The screen tests should collect drawn text exactly as the widget tests do, with one shared implementation and no duplicate to drift.

Right now the screen test header declares its own DrawnText struct, with the same fields as the frontend support's TracedText, plus its own Texts and ClearTexts. Its source file keeps a static Store and a Collect function that SetUp installs as TextTrace. The frontend support already has a matching store, but its CollectText sits in an anonymous namespace, so other fixtures cannot install it. That is the only reason the copy exists.

So I'll move CollectText out of the anonymous namespace in the frontend support, declare it in that header, and keep TextStore private. Then the screen header can alias DrawnText to fetest::TracedText and bring in Texts and ClearTexts with using-declarations. Existing screen tests keep the DrawnText name and FindText without edits. FindText iterates Texts(), and SetUp installs fetest::CollectText. I'm not keeping a thin wrapper because it would still be two stores. The point to keep in mind: both fixtures now share one store, so every SetUp must clear it. A test should check that FindText finds text drawn after ClearTexts and returns null once cleared.